The test sources cannot be compiled together as one translation unit. Several files each define their own file-local helpers under the same generic names, so combining them produces redefinition errors. Examples are a string formatter that swaps in the typographic minus and the middle dot, a "reading" builder that returns a different reading type in each file, a state-chunk builder, and a parameter-kind enum. The same small helpers are also copied between files. Every test file should build alongside the others without name clashes, each shared helper should exist once, and all current expectations should stay unchanged.

This stereo text test file defines two helpers in its anonymous namespace. One is `shown`, which returns `dot` when the input is exactly "." and otherwise replaces every "-" with `minus`. The other is `reading (float correlation, float sideToMidDb = -20.0f, float balance = 0.0f)`, which builds a valid `StereoReading`. `dot` and `minus` are not defined here, so they probably come from a common test header already. `shown` has a twin in the loudness and dynamics test file with the same body, comment aside, and that file also has its own `reading` returning a `LoudnessReading`, with three floats and a default range of 5.0f.

Anonymous namespaces are only private per translation unit. If the test sources are ever combined into one unit, for example by a unity build or by including them together, these helpers land in the same namespace. Two identical `shown` bodies are a redefinition. The two `reading` functions are worse: both take three floats, so they differ only in return type and defaults, which C++ does not allow as overloads. The same pattern appears elsewhere: `stateWith` is defined twice with different signatures, a `frame` constant sits in the meter tests, and the parameter tests use a bare `Kind` enum. These are the names that would clash or are too generic to be safe.

For `shown`, the right move is to delete the local copy and rely on a single shared definition next to `dot` and `minus`. Every call site here already writes `shown (c.text)`, so no call needs to change, provided the shared version keeps the exact rule: a lone "." becomes the dot, and every "-" becomes the minus sign. I need to check that before trusting the existing expectations. For `reading`, sharing does not work because the two versions build different types. Renaming each to its type is clearer and removes the clash, so this one becomes `stereoReading` and the loudness one becomes `loudnessReading`. I considered wrapping each file in its own named namespace instead, but then every file would need the same careful treatment, and the names would stay ambiguous to a reader.

In this file the rename reaches the correlation, width and balance loops, the clamped single-channel balance check, and every `reading` call in the verdict table. Entries that use `invalid` or `StereoReading {}` stay as they are. The balance loop compares against `c.text` directly, without `shown`, and that stays unchanged. I should search the file for any other bare `reading (` use I might miss, because with the old name gone any leftover call fails to compile.

The other files need matching edits. The meter tests switch from their local `frame` to a shared `frameSeconds`, which must still be 1.0 / 60.0, since the goldens are computed from exp (-(1/60) / 0.02) and from 59, 2 and 29 tick counts. The two `stateWith` copies go away in favour of one shared builder. That builder has to keep the optional root-attributes argument with the `smoothingVersion="2"` default, or the plugin-state tests that pass other attributes will break. `Kind` becomes `ParameterKind` throughout the parameter table and its switch.

No new behaviour needs testing. The proof is that the whole test suite still builds, including when the files are combined, and that every existing expectation passes unchanged. That matters most for the text tables that depend on `shown` mapping "." and "-" exactly as before, and for the meter goldens that depend on the frame length.